The shell module never registers its picture converters: the 'PNGT' and 'webp' textures, the 'PNGI' and 'webP' images, and the 'PNGN' and 'WEBP' native images. Resource holders that ask for these picture types therefore find no converter. They should be available as soon as the module loads, so that the very first request succeeds.

Right now the file only has a placeholder comment. It says a load-time object should call kvOGL::Draw::RegisterImageResConverters() from shell/graphics/ImageResConverters.h once picture decoding is part of the tree. Nothing ever calls it, so no converter is registered for the six picture types. The module constructor ShellModuleAttach only records the module handle in ShellGlobals(). I'll include the header and add a small struct, PictureConverters, whose constructor makes the call, plus one const instance at namespace scope. That follows the comment's own plan and runs before any exported entry point is used.

I could call the registration from inside ShellModuleAttach, but keeping it as a separate static object matches the "load-time object" the comment asks for. The usual worry with globals is the order in which statics in different units start up. My understanding is that each converter lives in a function-local static inside the registration code, so that order should not matter here. I still need to check in ImageResConverters that this holds, and that registering is harmless if it ever happens twice. A test should load the module and confirm that a lookup for each of the six type codes finds a converter on the first call.